The huge-row memory test, which copies one row of a 100 MB blob and a 50 MB text into a backup file, holds every source to one ceiling: 32 MB plus twice the row. That ceiling does not match the copies that have to exist at the same moment. The client library keeps the row it received, the source field holds the row, and SQLite builds a record of the row. With PostgreSQL the bytea arrives as hex and is held twice. The bound should follow each source's real floor, so that the test fails only when our own code keeps a copy it does not need.

The test currently checks the peak resident growth from copying the huge row against kHugeRowLimitKb. That constant is 32 MB plus twice the sum of kHugeBlob and kHugeText, expressed in KB. It is the same for every server engine and for the SQLite source. The test names say the claim outright: CopyingOneHugeRowNeedsAtMostTwiceTheRow. The header comment makes the same promise.

Twice the row is not the true floor. Going by the comment I am about to write, three copies of the row can coexist while it is written. First, the client library keeps the row as it arrived until the next fetch, and MariaDB's and libpq's receive buffers probably stay at their grown size even after that. Second, the source field holds its own copy. Third, SQLite assembles the record for the row being inserted. None of these copies belongs to our code, and we can't remove them, so a twice-the-row bound either fails on correct code or only passes by luck. PostgreSQL is worse still. libpq receives bytea as hex text, which doubles the blob, and keeps that text both in its receive buffer and in its result. That gives two times (two times the blob plus the text) for the wire data, plus one row for the field.

I'll replace the single constant with a function of the source name, AllowedGrowthKb. For "PostgreSQL" it allows 2 * (2 * kHugeBlob + kHugeText) + kHugeRow. For every other source, the SQLite file included, it allows 3 * kHugeRow. In both cases it adds the same 32 MB slack and divides bytes by 1024. I'll add kHugeRow as the sum of the blob and text sizes so the formulas and the printf line read clearly. One alternative is to raise the shared limit to the PostgreSQL figure. I reject that because it would let the other sources hide an extra copy. Another is to keep twice the row and exempt some engines, but that gives up the check for those engines. A bound per source keeps the test sharp for each one.

I need to watch the arithmetic. The sums are done in long long and only the KB result is narrowed to long, which matches the existing growth variable and its %ld output. The PostgreSQL branch compares the string exactly, so the name that CopyHugeRowAndCheck receives from GetParam().name has to be spelled "PostgreSQL". I should confirm that against the engine list in ServerEngines. If the name differs, PostgreSQL silently gets the three-row bound and fails.

Both test names have to change, because "at most twice the row" no longer describes the claim. They become CopyingOneHugeRowHoldsNoNeedlessCopy and CopyingOneHugeRowFromSqliteHoldsNoNeedlessCopy. The opening comment needs the same rewording. Anything that filters tests by the old names, such as CI filters or the child-process launcher, will need a check. That matters most if the child is started through a gtest filter that names the test.

What the test pins down is unchanged. The copied values still have to match, and peak growth has to stay within the floor for that source. The growth_kb property and the printed line still report the measured figure, so any headroom left under the new bounds stays visible.